In export mode the scan-and-export runner opens its own preferences store twice. It opens one when it starts the scan, to read the modified-date tweak, and another when it exports, to read the treemap colouring settings. The program should have a single preferences store, owned by whoever starts export mode, and the runner should only read from it. This keeps the settings consistent and lets tests supply their own preferences.

Right now CLIAutomationRunner default-constructs a local Preferences in runIfNeeded and reads tweakShowMaxModifiedDate from it before startScan. The static performExports builds another one to read treemapColorBySize and the extension-list JSON. Two throwaway stores in one run go against the "one store" rule, and a test can't control what performExports sees. I will have the caller pass the store in. The runner keeps a const reference to it, so it never writes, and that store has to outlive the runner. I won't make performExports reach into an instance, because it is static and probably called directly by tests. So it gets a const Preferences& parameter, and the completion callback forwards preferences_.

The export-mode entry point then constructs one const Preferences right after QGuiApplication. That ordering is probably needed for the settings backend, and the store lives in the same scope as the runner. Any other callers of the constructor or of performExports, likely tests, have to be updated. A test should check that performExports honours the colour-by-size and extension-list values taken from the store it is given, and that the scan uses the passed store's tweak value.